The learned orientation model is an ensemble of five networks that all read every feature, and they can fail together. On a blurred, lightly thresholded Greek page at 150 dpi, where the body text had broken into specks, all of them agreed on the wrong side. The ensemble should be less prone to shared mistakes: members should look at the page in different ways, and the model should abstain when they disagree. The header comment in this header, which tells readers how the model works and where its weights come from, must describe the new design.

Today every member of the ensemble reads the full feature vector: the four line-shape histograms plus the scalar cues from the library, the marks, letter reach, band weight and line ends. Each member is an antisymmetric network, g(x) - g(mirror(x)), trained on its own resample of the pages. Because all members see the same inputs, they tend to make the same mistake on the same odd page. The Greek specks page showed this: the full-feature members all leaned the wrong way with confidence.

The learner fixes this by giving each member a view, and it now takes --views in place of --members. Three members read all features, one reads only the scalars and one reads only the histograms. A view works by leaving weight 0 on the inputs it ignores: those inputs are zeroed while training, and their first-layer weights start at 0. The network's shape therefore stays the same, and the weights file and the evaluation code keep their current layout. On the Greek page the two partial views leaned the wrong way only weakly.

The model's score becomes the most doubtful member's score, and 0 when the members disagree on sign. Requiring agreement makes the model more cautious. That is probably why, elsewhere, the threshold for deciding a page the rules leave undecided drops from 3000 to 2000 milli while the veto threshold stays at 3000. Antisymmetry still holds per member, so the combined score stays antisymmetric. In this header I only need to rewrite the comment to describe the members, their views, the min-agreement rule and why it helps, and to say "rendered pages", not "upright pages". A test should check that a page with disagreeing members scores exactly 0, and that a turned page scores the exact negative of its upright self.